When the journal database is damaged and a lookup fails, the service treats the failure as "no such key". A receipt that already printed can then print again when its idempotency key is resent, and a task query answers as if the task did not exist. A read failure must be told apart from a missing row. In that case the receipt endpoint should answer 503 with a Retry-After, send nothing to the printer and record nothing, and the task endpoint should answer 503 too. A test should damage a journal on disk and check all of this.

Today Journal::Get and Journal::GetByTask call ReadRows and return false when it fails or when the result is empty. Both cases look the same to the caller. Service::Receipt uses that false as "this key is new" and goes on to plan and send the receipt. Service::Task uses it to decide between a 404 and the key-based answer. A corrupt page makes sqlite stop the query before SQLITE_DONE, so ReadRows returns false. The service then reads "the journal is broken" as "the key was never printed". For an idempotency store that is the worst possible reading.

I could make Get return an enum or throw, but every caller would then have to change. Instead I'll add an optional `bool* failed` out-parameter that defaults to nullptr and is set to `!read`. Existing callers keep compiling and keep their behaviour. The two service paths that decide whether to print or whether to say 404 pass the flag and check it. In Receipt the check belongs after the found branch and before any planning. Nothing should reach the link, and nothing should go into the journal, because whether the key printed sits in the part we cannot read. The answer is a 503 "unavailable" problem that carries the key and a Retry-After of 30. It carries no "state", since no state can be known. Task gets the same 503, checked before the 404 branch. Other callers of Get, GetByTask and ReadRows, such as Unsettled and List, probably have the same blind spot and still need a look, but they don't decide whether to print.

The test has to produce real corruption rather than a mock. I'll fill the journal with enough rows to span several pages (600) and close it so the WAL is checkpointed into the main file. Then I overwrite everything past the first 4096 bytes with a junk byte, which leaves the header and schema intact so Open still succeeds. A lookup of "k5" then fails inside the table pages instead of at open. This is an edge case worth noting: if the damage reached the first page, Open would fail and the test would prove nothing.

The test should pin down several things. Get and GetByTask return false with failed set to true. Receipt for "k5" answers 503 with no "state" in the body. A counting stub link is never called. Task("t5") answers 503. The stub answers success, so any call that slips through is visible as a nonzero count.